With a CMSIS-DAP v2 probe on a bulk endpoint, answers left over from an earlier session or from an interrupted exchange can still be sitting in the probe's IN FIFO. When the host next sends a command, it reads one of these stale answers instead of its own reply. This causes mismatch errors at open and desynchronises later traffic. The fix should discard leftovers when the probe is opened and recover from a stale answer during normal operation. A memory write must never be issued to the target twice, because repeating a write can have side effects.

Today a v2 bulk exchange is one OUT followed by one IN, and the answer is checked against the command byte that was sent. If stale answers are queued in the probe's IN FIFO, the first reads return old data, such as an old SWJ_Clock reply or an old transfer echo. The host then logs an "IN mismatch" and every later exchange is off by one. Nothing empties the FIFO when the session starts, so two leftover clock replies are enough to break the first `dap_cmd_swj_clock` after `dap_open_v2`.

I plan to fix this in two places. At open, I drain whatever IN data is already pending before the first real command, so the initial clock setting succeeds with no mismatch logged. During operation, when the answer's command byte does not match, the right recovery depends on the command. The obvious approach is to resend the OUT until the FIFO is pumped clear, and that is fine for idempotent commands like SWJ_Clock. I would log "[DAP] re-sending OUT to pump FIFO (attempt N)". A transfer that writes memory must not be sent again, though. For writes I instead read and discard the stale echo and keep waiting for the real reply, logging "[DAP] draining stale echo=0x.. before WRITE reply (attempt N)". Resending creates one edge case: the probe now answers twice, so one extra reply is left queued. Later commands have to pump past that leftover the same way, and pipelined reads must still land on the right data.

The test should inject stale answers through `sim_usb_inject_stale` and pin down several outcomes. Open must drain them without any mismatch. A write after an injected echo must take exactly one exchange and log the drain message. A clock command after an injected echo must take exactly two exchanges and log the resend message. After one more clock command and a pipeline sync, reading back the written address must return 0xCAFEF00D, which proves the write landed and the stream is back in step.